The test harness that launches the monitored program has no way to reproduce a user pressing Ctrl-C in the terminal that runs it. Ctrl-C goes to the terminal's whole foreground process group, not to one process. We need a test that confirms both the monitor and its child end cleanly, with nothing restarted and no error log left behind.

Today `sandbox_process::start` forks and, in the child, redirects stdout and stderr to files before calling `execve`. The program inherits the test runner's session and process group. `signal` only does `kill(pid_, number)`, which reaches a single process. That is not what a terminal's Ctrl-C does: it delivers SIGINT to every member of the foreground process group, so the monitor and its child receive it together. Sending SIGINT to the monitor alone exercises a different path.

I want the program to lead its own session on a fresh pseudo-terminal. Before forking, I open a master with `posix_openpt`, then call `grantpt` and `unlockpt` and record the `ptsname`. If any of these fail, I close `out` and `err` and return false, which matches the existing failure path. In the child, `setsid` makes the program the session and group leader. Opening the slave without `O_NOCTTY` makes it the controlling terminal, and it becomes stdin. If that open fails, the child calls `_exit(127)`.

The master is held in a `plat_unique_fd` member, and the header gains an opt-in call before `start` that sets `in_terminal_`. Default behaviour stays the same. `signal_terminal_group` sends `kill(-pid_, ...)` and works only when a terminal was set up. Otherwise the negative pid would name a group the process does not lead.

The test should check three things after a group SIGINT: exit code 0, the child gone, and the child event cleared. It should also check that the errors folder is empty and the child was started exactly once.